fs::ReadFile reads whatever stands at a path, and it reads all of it. It follows a symbolic link (to /dev/zero, say, or to a file outside the data directory). It blocks for ever on a FIFO that has no writer. It will take in a file of any size. Every file in the data directory should be read only if it is a regular file and only up to a size bound that fits it. Any refusal should give a clear message, with the same wording on POSIX and Windows.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and reads until EOF. It uses fstat only to reserve space, so a link is followed, a FIFO open waits for a writer, and a directory fails only at read time with "is a directory". To fix this I'll open with O_NOFOLLOW and O_NONBLOCK. Then fstat must find a regular file, and the size must be within a caller's `limit`, which `what` names. The size check alone isn't enough, because /proc files report 0 and a file can grow while it is read. So each read asks for at most one byte past the remaining room, and the read is refused if that extra byte arrives. When the open fails with ELOOP or ENXIO, an lstat names what is actually there. If the name is missing, I keep the open's not-exist error.

Both builds should word the refusals the same, so the message builders belong in this shared internal header. NotRegularFile gives "read PATH: not a regular file (THERE)". TooLarge gives "PATH: WHAT too large (more than BOUND)", where BOUND is in MiB or KiB when the limit divides evenly, and otherwise in bytes, with "1 byte" singular. It needs <cstddef> for size_t. Tests should cover a directory, links, a FIFO, a socket and a device, plus limits of 1 MiB, 64 KiB, 1000, 1 and 0. They should also show that /proc/self/status is refused at a limit of 16 bytes. The Windows build needs a matching look.